The decibel conversion window shows all of its user-facing text as fixed Italian literals. That covers the title, the option captions, the labels, the explanatory note, the worked example, the button captions, the tooltip and the error messages. None of it can be translated, so the window stays in Italian while other calculator windows are being made translatable. All visible strings in this window should go through Qt's translation system so that a translation file can localise them. The Italian text should stay as the source text and show unchanged when no translation is loaded.

Today every caption in frmdB is built with QStringLiteral. That includes the window title passed to CalculatorWindow, the frame and option texts, the label texts, the long Label1 note, the hint and button captions, the example-area labels, the Tip on txtvoltesempio, and the messages handed to invalidDataMessage. lupdate never sees these strings, so no translator can touch them. The fix is to route each through tr(), with the class as context, matching what the sibling windows are getting.

The one awkward piece is kDecibel. It is a file-scope QString constant used in four places. It appears in the reserve() lists for lblinput1 and lbloutput1, and it is set as label text in optionClick for both the index-0 branch and the else branch. A QString built at static-initialisation time cannot be translated, because no translator is installed yet and the locale can change later. If I made it a tr() call at namespace scope it would freeze the untranslated text. So I turn it into a const char* marked with QT_TRANSLATE_NOOP("frmdB", "DECIBEL"). lupdate then extracts it under the right context, and every use site wraps it in tr(kDecibel) so the lookup happens at runtime. The context string has to match the class name exactly, or tr() in frmdB will not find the entry. kRatioPattern stays a QStringLiteral, because it is a number-format pattern, not text. The same goes for the "#0.##" pattern in calculate().

The reserve() calls matter. They size labels for the widest text each will ever show. They must reserve the translated strings, not the Italian ones, or a longer translation would be clipped. So the reserve lists get tr() too, with the same source text as the setText calls in optionClick and the put() in calculate(). Reusing identical source strings, including "RAPPORTO  in TENSIONE" with its double space, keeps them as a single catalogue entry. It also keeps the reserved width equal to what is shown. The placeholder texts for lblinput1, lbloutput1 and the like ("lblinput1" and similar) are object-name-like defaults that optionClick overwrites, so I leave them as literals.

The Label1 note is a multi-line concatenated literal. Adjacent string literals join at compile time, so tr() still receives one string and lupdate sees it as one message. Only the leading QStringLiteral needs replacing. The continuation lines' indentation stays as it is for now.

Messages like "SOLO VALORI POSITIVI" and "MASSIMO DB CALCOLABILE = 70" go through tr() before invalidDataMessage, which probably builds its own prefix elsewhere. Whether that helper translates its own part still needs a look, but it is outside this window. The two "SOLO VALORI POSITIVI" call sites share one entry.

For testing, the check is that running lupdate over the project yields a frmdB context containing "DECIBEL" and every other caption. With no translator installed, the window should look exactly as before: same title, labels and messages, and the same label widths from reserve(). With a dummy translation that lengthens the strings, the labels should widen rather than clip. Switching options should show the translated DECIBEL text in both lblinput1 and lbloutput1.